The date tests only check a few hand-picked dates, so the Julian-day conversion is barely covered over the full supported range from 4713 BC to AD 9999. We need a test that shows that converting to and from Julian days works across that whole span, that weekdays stay consistent, and that the proleptic Gregorian, BC leap-year and negative-year ISO text rules hold.

VelDate converts between a year/month/day triple and a Julian day number, and nearly every other date operation rests on that conversion. The existing tests, such as CurrentTimeIsNow, sit close to the present day. Off-by-one mistakes in the arithmetic usually show up far from the present: around year zero, in the BC leap years, or at century boundaries. I want a sweep that walks from VelDate(-4713, 1, 1).toJulianDay() to VelDate(9999, 12, 31).toJulianDay(). Visiting every day would be slow, so I step by 97. Because 97 is prime and does not line up with months, years or weeks, the steps land on scattered days of the month and of the week. At each step I check three things: the result of fromJulianDay passes isValid, building a VelDate from that year, month and day gives back the same Julian day, and dayOfWeek moves forward by 97 mod 7 from the previous step.

A sweep can still pass while a convention is wrong, as long as the error is consistent in both directions, so I also pin the conventions down with fixed checks. The day before 1582-10-15 must be 1582-10-14, which shows the calendar is proleptic Gregorian with no Julian-calendar gap. Year -1 stands for 1 BC and is a leap year, while -2 is not, so there is no year zero. The ISO text for year -1 must be "-0001-01-01". I use ASSERT inside the loop so that one mismatch stops the test instead of flooding the log, and I stream the Julian day into the message so the failing day is visible.